Waiting for a change in the store currently means polling. A thread that wants to know when a resource changes has to wake up on a timer, look at the change feed, and go back to sleep. That wastes CPU when nothing happens, and with long poll periods it adds latency when something does. The feed's sequence word lives in shared memory, so threads in any process should be able to sleep on it and be woken the moment a change is published. No publication may be missed. Publishing must cost next to nothing when nobody is sleeping.

Today PublishHashes stores each hash into its ring slot with release ordering, tagged with the low byte of the sequence. It then reports the change by moving the sequence; nothing else happens. A reader learns of a change only by loading generation and sequence again. The only way to wait is to sleep for a period and look again. The status block has a spare word at offset 8, marked unused and zero, so I can put a sleepers count there without growing the block.

I want sleepers to wait on the sequence word itself as a shared futex, using the new KstWaitOnWord and KstWakeWord. Waking on every publication would mean a syscall per publish, so publishers should wake only when the count is non-zero. The ordering is the delicate part. The sleeper increments the count with seq_cst before it loads the sequence value it passes as expected. The publisher, after storing its slots, issues a seq_cst fence and then reads the count. So either the sequence moved before the sleeper's load and the kernel refuses to sleep, or the publisher sees the count and wakes. A relaxed load after the fence is enough. With nobody asleep, the extra cost is one load. I'll write this argument into the header comment.

The edge cases come from the host start. It zeroes the whole status block. If it cleared the count while threads were asleep, their later decrement would underflow. So the initialization must skip that word. SleeperOut still refuses to go below zero, and uses a CAS loop, in case an older clear hits. A new generation is effectively a change of everything, so the start should wake sleepers right after storing the generation. The protocol header renames kUnused8 to kFeedSleepers and documents it. This file needs platform.h for the wake call. The event-handle waits and a watch command are what will use this. Every place that touches the old word name still needs a look.

Tests should cover the race directly: a sleeper that registers and is interleaved with a publisher must never sleep through the publication. They should show that a publish with the count at zero issues no wake. They should check that SleeperOut at zero leaves zero. Finally, a host restart must keep the count intact and wake a sleeper.